When Help is opened on a system where the opener starts but then finds no program for the help page (xdg-open exits with a non-zero status), nothing happens and no message appears, so the command seems broken. The user should get the same "cannot be shown" warning they already get when no opener can be started at all.

Today OpenHelpFile calls ShellExecute and checks only the value it returns. Anything above 32 counts as success. Otherwise it shows kMsgHelpMissing for SE_ERR_FNF, or kMsgHelpNoOpener for any other failure. On Windows that return value tells the whole story, because the association is resolved before anything starts. With xdg-open the process can launch fine, so ShellExecute returns success, and only later exit non-zero because no program handles the document. No one is watching for that, so the user gets silence.

I'll call ShellExecuteWatched instead. It takes a callback that runs later on the user-interface thread if the started opener fails. I'd rather do that than block OpenHelpFile waiting for the opener to exit, which would freeze the UI. The callback captures page by value, because OpenHelpFile has returned by the time it runs. It shows kMsgHelpNoOpener, since a late failure means no program was found and not a missing file. So the message box moves into a small helper, SayHelpCannotBeShown, which the immediate error path and the late callback both use. A test should check that the callback's warning names the page, and that immediate SE_ERR_FNF still shows kMsgHelpMissing.